When an image keeps its stored values in the high bits of each sample (for example Bits Stored 12 with High Bit 15) and also carries overlay planes embedded in the unused pixel bits, a lossy save does not handle those overlays correctly. An overlay plane in a bit below the stored value is lost, while a group whose Overlay Bit Position falls inside the stored value can be mistaken for a real plane. A lossy save should write real planes out as separate Overlay Data and ignore group entries that point inside the value, so no overlay is lost or invented.

A lossy encoder cannot keep the unused bits of a sample, so before compressing, any overlay plane embedded in the pixel data has to be pulled out and written as its own Overlay Data element (60xx,3000). The decision on which Overlay Bit Position values count as embedded planes probably assumes the stored value occupies the low Bits Stored bits, 0 through Bits Stored minus one. That holds when High Bit is Bits Stored minus one, but not when High Bit is 15 and Bits Stored is 12: then the value lies in bits 4 to 15, bit 0 is free, and bit 12 is part of the value. Under the low-bits assumption bit 0 would be read as inside the value and its plane dropped, and bit 12 would be read as free and produce a bogus plane made from image data.

The fix I want is to compute the occupied range from High Bit and Bits Stored together, from High Bit minus Bits Stored plus one up to High Bit, and to treat a bit position as an embedded plane only when it falls outside that range. I'd rather not keep a single "above Bits Stored" comparison, since that only covers the usual packing. I still need to check every place that tests a bit position against Bits Stored, in the extraction for lossy saves and in any code that masks overlay bits off before compression or that keeps a current frame's overlay bits, so they all agree on the same range.

The test builds a 2 by 2, 16-bit allocated MONOCHROME2 image with values 100 to 400 shifted left by four and bit 0 set in pixels 0 and 3. Group 6000 names bit 0 and group 6002 names bit 12, both with Overlay Bits Allocated 16. After a lossy save and reload, there must be no error, (6000,3000) must hold the packed bits 0b1001 padded to two bytes, and (6002,3000) must be absent.